When the dipole-moment points beside a document cannot be read or written, the user is told too little. A failed save of the dipole file gives only "it failed", with no reason. A failed read names the file but not the operating system's reason, such as permission denied or disk full. The dipole reader, the save check and the writer also each report failure in a different shape. They should follow the same convention as the rest of the document and run code, so that callers handle every failure alike and the system's explanation reaches the user.

Today the dipole code reports failure in three unrelated ways. `leeDipoloDocumento` returns a variant of `DatosDipolo` or a bare `QString`. `motivoDipoloNoGuardable` returns an optional reason. `escribeDipoloDocumento` returns a plain `bool`: false when the `QSaveFile` cannot be opened, and whatever `commit()` says otherwise. The reader's open failure builds a translated "No se puede leer el archivo %1." and throws away `fichero.errorString()`. The writer keeps no text at all. Whoever shows the error to the user can only guess at the cause.

The rest of the project is moving to the shared `Resultado<T>`/`Fallo` type in `compartido/resultado.h`. `Documento::abre`, `Documento::guardable`, `nombreDeEjecucion`, `borraResultadosAnteriores` and `comprobacionResultado` all now return it. `Documento::abre` already expects the dipole read in that shape: it calls `dipolo.ok()`, puts `dipolo.fallo().texto()` into its warning, and uses `std::move(dipolo).valor()` on success. So this file has to follow. I could keep the variant and the bool and add an out-parameter for the system text, which is the style `borraResultadosAnteriores` used before. That would leave one more ad-hoc convention, though, and callers would keep writing `std::get_if`. The uniform type carries the main text and the system detail separately, and callers only need one idiom.

The reader's behaviour stays the same. A missing file is still a success with empty points. An open failure becomes a `Fallo` with the same translated message plus `fichero.errorString()` as its detail. The size check against `tamanoMaximoFichero` and the `curvifit::ErrorMotor` catch keep their messages but carry no system detail, because none exists for them. I rename `motivoDipoloNoGuardable` to `dipoloGuardable`, matching `Documento::guardable`. Its three messages stay: the row with a single value, the invalid row (non-positive distance or non-finite values), and fewer than two distinct distances. Success becomes `{}` instead of `std::nullopt`.

The writer is where the user gains the most. Both the open failure and a failed `commit()` return a `Fallo` whose main text is empty and whose detail is the save file's `errorString()`. I don't compose a sentence with the path here. The header comment says the caller names the file, because the caller knows the context, whether that is saving the document or the dipole alongside it. A write error during `write()` probably surfaces through `commit()` on a `QSaveFile`, so checking commit covers it.

Other places have to change with this. The header drops `<optional>` and `<variant>` and the `LecturaDipolo` alias, and includes `compartido/resultado.h`. The callers of `motivoDipoloNoGuardable` and of the bool from `escribeDipoloDocumento` are probably in the document's save path. They still need a look: they must switch to `.ok()`, and they must now name the dipole file themselves and attach the system detail when reporting.

Tests should pin down these cases. A missing path gives a successful, empty result. An unreadable file gives a failure whose text names the path and whose detail is not empty. An oversized file fails with the 1 MB message. The two row refusals of `dipoloGuardable` keep their row number, and no points at all is accepted. Writing into a directory that cannot be written gives a failure with an empty main text and a non-empty system detail. A normal write succeeds and reads back the same points.